When the launcher relaunches the app and gets no proof claim, its log always says `reason=missing`. One case needs its own reason. Sometimes a valid lease names the pid and executable that just died, but it was written before that process started. That lease was left by an earlier process that happened to have the same pid. This case should be logged as `reason=pid_reused`.

Separately, a launcher that is killed while holding a claimed lease leaves it stranded. The launcher should deal with such abandoned claims when it starts, before it launches anything.

Today the runtime's proof path treats a claim as all or nothing. The event tracker's `claimForRelaunch` and the witness's `claimAutomaticRelaunch` return an optional claim. When either returns nothing, the runtime logs `proof_claim attempted=true claimed=false reason=missing`. The fakes in this test mirror that: `WitnessJournal::claims` is a deque of optional claims, and an empty slot stands for a miss. So the only reason the runtime can report is the one it assumes.

The lease store is gaining a pid-reuse check. It takes an optional start time for the killed process. If the lease was issued more than `issuedBeforeStartTolerance` (one second) before that start time, the lease belongs to an earlier holder of the pid. The store leaves that lease in place rather than claiming it. For the runtime to log this, the reason has to travel all the way up. I'm changing the claim chain to return `Expected<claim, LauncherProofClaimMiss>` instead of an optional. I prefer this to a separate out-parameter or a second query, because the miss and its reason then arrive together and cannot disagree. `LauncherProofClaimMiss` has `missing` and `pidReused`, and `rawValue` gives `missing` and `pid_reused`, which the runtime probably puts straight into the `reason=` field.

The fakes have to follow the same contract. `FakeWitness::claimAutomaticRelaunch` returns `unexpected(LauncherProofClaimMiss::missing)` when its queue is empty. `FakeEventTracker::claimForRelaunch` returns the same miss when there is no observed termination or no witness. That matches the real tracker's contract, where those cases are simply "missing". The queue's element type becomes the `Expected` itself, so a test can script either kind of miss in turn.

The store also gains `recoverAbandonedClaims`. Claimed leases left by a launcher that was killed are put back or deleted. `claimActiveLease` runs that recovery first, but the runtime should also run it once at start, before anything is launched. The fake witness therefore gets `recoverAbandonedClaims`, which only increments a `recoveries` counter. The startup test pins that count to 1 after the start launch, with no claim requests made. The runtime itself still needs the call wired in at startup. The real witness implementation, which is probably an adapter over the lease store, has to forward it and must return the `Expected` as well.

On edge cases: a `pidReused` miss must not cause the runtime to give anything back. Nothing was claimed, and the store already left the lease alone. The launch itself still goes ahead without proof. In the test, the third attempt fails to open, and the restored count stays at 1 from the earlier failed claimed attempt. A failed launch after a `missing` miss likewise restores nothing.

The existing proof-claim test grows from three attempts to four. The scripted claims are claim 7, a `missing` miss, a `pidReused` miss, then claim 8. The new third attempt comes 15 seconds after the second and fails. The fourth, successful attempt then needs a 60-second advance, probably because the recovery backoff has grown by then. The test should check three things. First, the successful relaunch is attested with killed 500, replacement 501, the host executable and claim 8. Second, the four `proof_claim` log lines show, in order, claimed, missing, `pid_reused` and claimed. Third, the observed termination is cleared afterwards.